Several headers and sources no longer match the project's automatic formatter. Some lines run past the column limit, trailing comments on member fields are aligned by hand and drift, an include is out of order, and some short functions are split over several lines when they would fit on one. Running the formatter therefore rewrites files that nobody meant to touch, which clutters unrelated reviews. The source should match what the formatter produces, so that running it changes nothing. No behaviour, interface or generated code may change.

The code itself is correct. It has simply drifted from the formatter's output. In the split-mask helpers, `has` spans three lines though its body fits on one, and the return in `nth` runs past the limit. The trailing comments in `LineState` are padded with extra spaces. The `marks_` declaration in `MarkedLine`, with its comment, is too long. Other files show the same drift: the `Kernel` concept's requires-expression, the fields of `RecordCursor` and `TapeReader`, the lambdas passed to `take_whole_records` and `with_kernel`, the `LineLayout` constructor's initializer list, an AVX2 helper signature, and the order of `<span>` and `<memory>`.

I will run the formatter over every affected file and accept its output as it is. I will not hand-tune individual spots. I could shorten the `marks_` line by moving its comment, or fence it with formatter-off markers, because breaking it as `alignas(` followed by `64)` on the next line reads oddly. But any hand edit or exemption makes the next run less predictable, and the aim is that rerunning the formatter is a no-op. So I will live with the awkward break. Include order counts as formatting here too: swapping `<span>` and `<memory>` changes nothing, because standard headers don't depend on each other's order.

Only whitespace, line breaks and include order change. No token changes except for that reordering, so the compiled result should be identical. The check is that the build succeeds and the existing tests pass unchanged. Running the formatter again in check or dry-run mode should report no further edits. If a format check runs in the build, it will probably guard this from now on. Otherwise it is worth adding one so the drift does not return.